Stopping a load from the user-interface thread can hang the editor. While a loader thread fills a paragraph list, the window may hold the list's lock, for example during a paint or a command, and meanwhile decide to cancel the load and wait for the loader to finish. The loader is blocked waiting for that same lock and never gets to see the cancellation. A cancelled load should end promptly even when the window holds the text. Separately, the rule for cutting overlong lines should be one shared rule that every loader and paragraph append uses.

Right now TParaListSink::AppendLine takes the list's lock through Locked(), which blocks until it gets the lock. The lock is a plain std::recursive_mutex. The user-interface thread holds the same lock around paints, commands and queries. If it stops the load while holding the lock and then waits for the loader to finish, the loader waits forever. Checking the keep-loading flag between lines does not help, because the loader is stuck before it can check.

My plan is to make the list's mutex a std::recursive_timed_mutex, exposed as TParaList::TMutex. AppendLine will then try the lock in 20 ms slices, checking an optional shared keep-loading flag between tries. When the flag is cleared, it drops the paragraph and returns ecNoMemory, so the reader stops keeping text. Editors already treat that code as "nothing more kept". I prefer this to releasing the lock on the user-interface side before cancelling, because the lock nests across many entry points and unwinding it reliably is hard. The flag stays optional (nullptr), so synchronous loads that have no flag block as they do today. Loads that create a sink with a flag must now pass it in; whether each such caller does still needs a check.

FirstPieceLength also moves into the ansi helpers, next to WordStartBefore, using the shared IsBlank. The header includes engine/ansi.h so existing callers still compile, and AppendParagraph can cut by the same rule.

Tests should pin two things. First, a sink whose lock is held elsewhere returns ecNoMemory soon after the flag clears. Second, without a flag it waits for the lock and appends normally.